Clean up dead weight in WaveformSchedule. commit() returns the same `more` flag it was given, so the caller learns nothing from it. The num_nets_ member is set in build() and never read. Both make the class harder to follow and should go, with no change in behaviour.

Right now commit(last, more, events, store) ends with `return more;`, handing back exactly its own argument. In settle() the caller computes `!stop && end == 64` inline as the argument and stores the result in `more`, which then decides whether choose_mode() runs. That reads as if commit could veto the next chunk, but it never does. I'll make commit return void. settle() will then compute `more` once, pass it in, and test it afterwards. The control flow stays the same. The num_nets_ member is only written in build() from num_nets. slot_of_, a ZeroedArray, already covers lookups by net, so the field is unused and I'll drop it. I still need to grep for any other reader.

Keeping a bool return "for future use" would leave the misleading signature in place, so I'm not doing that. Both the declaration and the definition have to change. The definition carries the popcnt/default target_clones attribute, and the return type must match there too. Behaviour is unchanged, so the existing settle tests should keep passing: chunks that end at 64 without a stop carry marks forward, and the other cases call choose_mode().